When "dropboxSync" is on and "dropboxLocation" holds something other than a full path, such as "Dropbox/" or a number, the system log gets placed relative to wherever the program was started, or in folders named after the number. The log should stay in the local folder instead. The user should be told once why, and "~/Dropbox" should keep working.

Today systemLogFolderPath reads the setting with defaults->string("dropboxLocation"), falls back to "~/Dropbox/", expands the tilde and appends "Ostrel/System Logs" without checking the result. A relative path then resolves against the working directory, so the folder changes from launch to launch. The test description says a number ended up as folder names. I want one place that decides what the Dropbox folder is, so I am declaring a static dropboxLocation in the header. It reads the stored or registered object, expands the tilde, and accepts only an absolute path. Otherwise it returns nullopt and can report the reason through an optional out-parameter.

systemLogFolderPath then falls back to the application support folder and logs the refusal. It also posts a warning alert, once per distinct reason, through the main queue so it never blocks the caller. A test should cover both "Dropbox/" and a large number. For each it should check that the folder path is the local one and that exactly one alert appears whose text mentions "local log folder". It should also check that nothing is created under the current directory, and that "~/Dropbox" is still accepted.